The benchmark that composes a combined video keeps only the fastest of its alternating runs for both our native composition and the ffmpeg tool. The table therefore gives one best-case number and hides how far the other runs fell behind it. A noisy machine or a lucky single run cannot be told apart from steady performance. The rows should still lead with the fastest run, but they should also report the median and how many runs were taken, for ours and for ffmpeg's. The labels should state plainly that the figures are from the fastest runs.

Right now `Timed` holds a `ProgramRun fastest` and a peak memory figure. `keep_fastest` requires the run to have succeeded. It then replaces `fastest` when nothing is stored yet, which it detects as seconds equal to 0, or when the new run is quicker, and it raises the peak. The loop alternates native and peer composition 3 times when the media is shorter than 20 seconds and 2 times otherwise. The rows print only `native.fastest.seconds` and `peer.fastest.seconds`, so every other run is thrown away.

The shared bench support is moving from `fastest_seconds` to `time_runs`, which returns a `RunTimes` of fastest, median and run count. It also exposes `summarize` over a vector of seconds. I can't use `time_runs` here. Each iteration times a separate process, and the native and peer runs are interleaved so both face the same load, and I want to keep that. So I change `Timed` to collect a `std::vector<double> seconds` and rename the helper to `keep_run`, which appends each run's seconds. It still checks success and still tracks peak kilobytes. After the loop I summarize each vector once. This also drops the zero sentinel, which would have misbehaved for a run that truly measured 0 seconds.

`summarize` sorts a copy and takes the middle element, or the mean of the two middle elements for an even count. It reads `front()`, so it needs at least one entry. `runs` is always at least 2 here, and `keep_run` throws on failure before anything would be appended, so each vector ends up with 2 or 3 entries. With 2 runs the median is simply the mean of the two, and that is fine to report.

The two rows change. The ratio row still divides by media duration using the fastest native time, and the comparison row still divides fastest by fastest, so the targets "≤ 0.3" and "≤ 1.0×" keep meaning the same thing. Each row gains the median and run count through `%.2f` and `%d`, and the labels say "fastest run(s)". The first row's label also spells out that the time is that of the composing process. Nothing else in this file should read `fastest` any more, so I need to check that no other use remains. There isn't much to test beyond a benchmark run. A unit check on `summarize` should pin down the odd and even medians and that the fastest is the minimum.